When the player is stopped by a termination signal (a logout, a kill, or Ctrl+C in a terminal), the process dies at once and never runs its Exit steps, so buffer files stay on disk. A SIGTERM, SIGHUP or SIGINT should end the program the same orderly way as Exit, even during a hold, so that no buffer files are left behind.

Right now main builds the QApplication and the MainWindow, calls start and enters app.exec, with no signal handling. SIGTERM, SIGHUP and SIGINT take their default action and kill the process, so the steps that stop video and music and remove the buffers never run. I can't call window.close() or anything in Qt from inside a handler, because only async-signal-safe calls like write belong there. So I'm using the self-pipe pattern. I open a socketpair and put a QSocketNotifier on the read end, parented to the window. The handler only writes one byte. The notifier's slot, running in the event loop, reads that byte and closes the window. I set SA_RESTART so that system calls interrupted by the signal resume. If socketpair fails I return early, and the signals keep their default behaviour.

Closing the window has to lead to the full exit. Game::ex_Click defers while the hold is on, so I'm splitting its body into end_program, which skips the defer and returns early once ended_ is set. That makes repeated signals, or a signal followed by a window-manager close, harmless. The window's close handling probably needs to call end_program, and I still need to check that. A test should send SIGTERM to a running instance, during a hold and outside one. It should then check that the program exits normally and that no buffer files remain.